The comparison tool can only compare methods that are built into it. It should also be able to compare methods loaded from an outside library, including ones whose saved step state differs in size from the built-in methods. That way new interpolators can be measured without rebuilding the tool.

Today method_result keeps one method_state per sample in state_in. That is a fixed type shared by every built-in method: save() returns it and restore() takes it, so the replay code can rerun any step from its own sample. A method loaded from a library has state of its own layout and size, so a fixed struct can't hold it. I'm switching state_in to a flat byte buffer holding state_size bytes per sample, with sample i starting at offset i * state_size. Save and restore then write to and read from a pointer into that buffer. I'd rather use one flat buffer than a vector per sample, because it avoids an allocation for every sample, and the memory estimate can then count state_size per method.

Loaded methods normally run in a child process of their own. compare_setup gets a flag to run them in this process instead, and its comment must warn that a crash then ends the program and a call has no time bound. The replay and timing code must use the new offsets. The iteration and stop counts must come from the method's corrector() report rather than the interp_last globals. A test should confirm that a replay from the byte buffer reproduces the next u bit for bit, including for a state_size larger than 16 and for a method with no save function.